The start tag parser is about to get a second build that runs on processors with AVX when the rest of the code is built for SSE2 alone. The processor decides once which build runs. Today the fast-path agreement tests exercise only whichever build the machine picks. On an AVX machine the SSE2 build of the start tag would go untested, and on an older machine the AVX build would. Both builds must agree with the plain reader on every document the suite checks, so the whole suite should run once with each build wherever two exist.

The fast-path tests are plain TEST cases under ReaderFastPaths. Each one calls agree() on some documents: the conformance suite, the shared corpus when it is present, and generated names, values, duplicate attributes, namespace declarations, XML declarations, white space before tags, mixed documents, and the step from a value to the next name. None of them controls which machine code handles a start tag. Once start_tag only dispatches, choosing start_tag_vex when the inline global vex_start_tag is true and start_tag_base otherwise, a run covers just one of the two bodies. That global is set from cpu_has_avx() when the program starts. Both bodies come from one always-inline start_tag_body, so the source is shared. What can differ is how the compiler inlines and vectorises it under the avx target. The tests exist to catch fast paths that disagree with the plain reader, and that is exactly the kind of fault a second build could bring.

The cheapest control is the global itself, which the header already describes as something a test may clear. I turn the fixture into a TestWithParam<bool>, where the parameter says whether the AVX build runs. SetUp saves the current value of vex_start_tag and sets it to the parameter. TearDown puts the saved value back, so the parameterised tests leave no changed global behind for later tests in the binary. I considered calling start_tag_base and start_tag_vex directly, but they are private members reached only through a full reader, and the tests work on whole documents. Flipping the switch keeps every existing test body unchanged. Only TEST becomes TEST_P, and the file needs xml/reader_impl.hpp for the global.

There are edge cases. When the parameter asks for AVX and cpu_has_avx() is false, running start_tag_vex would execute instructions the processor lacks. That half has to skip with GTEST_SKIP before the global is touched. I record chosen_ only after the skip check, and chosen_ starts false. This is fine because gtest still calls TearDown after a skip in SetUp. TearDown would then write false back, which matches what cpu_has_avx() gave on that machine anyway. I will double-check that reasoning.

When SVG_SIFT_VEX_COPIES is undefined, for example on non-x86 targets, builds that already assume AVX, or MSVC, the global and cpu_has_avx do not exist. So SetUp and TearDown must compile to nothing, and the instantiation must offer only the value false. Naming the cases keeps the output readable: "Sse2" and "Avx" when two builds exist, and "One" otherwise. Test names stay stable per platform, and a failure says which build disagreed.

The global is a plain inline bool with no locking. Tests run in one thread here, so changing it between tests is enough. Nothing else in the file needs to change. The helpers agree, read_file, files_below and values stay as they are, and the header comment gains a sentence saying every test runs with both builds where there are two.

What the tests should pin down is that for every input already covered, both the SSE2 and the AVX start tag produce the same events, plain marks and failures as the reader without fast paths, including all prefixes and limit cases. The AVX half should be reported as skipped, not passed, on machines without AVX, so missing coverage stays visible.